The link-port helpers (opening, closing, waiting, reading and purging bytes) and the operations built on them, such as the fiscal number query and the link test, all silently use one process-wide port. No caller can say which port an operation runs on: the main window, the background jobs and the tests all share the same hidden state. Every caller should name the link it works through, so the dependency is explicit and a different holder could be used later. The observable behaviour, return codes and wire traffic must stay exactly as they are today.

Today ReadFiscalNumber takes only the path, speed, logical number, timeout and an output string. Inside, it opens the line, runs the deselect/select/acknowledge exchange, and leaves the process-wide LinkPort closed afterwards. That last part is why the fiscal number tests can check that LinkPort is empty after a call. OpenLink, CloseLink, WaitForData, ReadLinkByte and PurgeLink work the same way: they reach for that one global. The link test tool is built on the same hidden holder.

The trouble is the coupling. Anything that talks to the register depends on a global no signature mentions. The main window's QueryFiscalNumber, the job setup, the benchmark and the tools all use it without saying so. I want each of these functions to take the port holder as its first argument, so the caller decides which link the operation touches. The window keeps the holder it uses now, and I will declare it in its own header for the window's link, which every caller includes. I considered two other routes: a default argument that still falls back to the global, or a thin wrapper that fetches the global and forwards it. Both keep the hidden dependency alive and let new code skip the choice. Explicit parameters everywhere make the dependency obvious at each call site.

The parameter probably has to be a reference to the holder, not the raw port object. OpenLink replaces whatever was open before, CloseLink resets the holder to empty, and ReadFiscalNumber must still leave it empty on both success and failure. Tests such as MissingPortGivesThreeAndAnotherPortStillOpens check exactly this with EXPECT_FALSE(LinkPort) after the call, so passing by value would silently break it. The no-op cases also have to keep working through the parameter: CloseLink on an empty holder, WaitForData and ReadLinkByte returning false or zero, and PurgeLink doing nothing. A failed open must leave the holder empty, whether the speed is zero or the port is held elsewhere. Opening a second port must release the first.

Beyond the fiscal query itself, every caller has to follow. QueryFiscalNumber in the main window passes LinkPort. SetupFor puts LinkPort into JobSetup, so the delete and load jobs get the link they run on instead of finding it themselves. That means JobSetup and the job threads need a look so they store and use the holder they are given. RunLinkTest gains the port as its first argument. The fiscal query benchmark, the odd-device tests, the sim-line fixture and the link-port tests all switch to the new forms. Each of those files now includes the window link header.

In this test file the change is mechanical. Each ReadFiscalNumber call gains LinkPort as its first argument, and the header is included at the top. I keep every expected return code unchanged: 0 for success, 3 for a missing port, 4 for failures. I also keep the retained "old" fiscal value on error and the exact byte sequences the simulated register receives. I leave those checks untouched on purpose, because they are what proves the refactor changed nothing on the wire.

So the tests should pin down that the same holder is empty after every query, not just after the first one. They should check that a failed open on one path does not stop a later open on the simulator's path. The expected frame traces should stay as they are, including the second-selection case and the three unacknowledged selections with no final deselect. Two registers on one line should still answer their own numbers through the same passed-in holder.